When a card is read into its registration and the desk accepts the run by itself, the read is written in two steps: the store, then the acceptance later. That costs two commits per read. On a nearly full disk it can also leave a stored run that was never accepted or queued for upload. A read the desk accepts without the operator should be stored and accepted in one transaction, so that it lands whole or not at all. A refused read should leave no run and no upload row, stay kept, and be stored, accepted and queued once when read again.

Today OpenCardRead calls storeCardRead, then computes BoardShown, and only then decides acceptance. For a "K" read it sets bWasInForest in one of several branches. With FOlder, it accepts a clean run (status "0") on the card's own chip (rented_chip not "K"). Otherwise it accepts whenever the board is shown, and off the board it accepts a clean own-chip run. In every other case it sets the forest caption, and flag "H" when the run is not clean. The acceptance itself is written later, after the store's transaction has committed. That second write is where a full disk can leave things half done.

I want the acceptance decision available inside storeCardRead's transaction. Rather than move the rule into the data module, which knows nothing of the board or the older dialog, I pass a predicate. The module calls it after CheckStoredRead and after ReadResultsClassRow has loaded the run, and only then runs the update that accepts it. So BoardShown has to be computed before the store, and the rule has to live in one place. I fold the branches into AcceptedWithoutOperator: (clean && ownChip) || (Board && !FOlder). Off the board and with FOlder this gives the same result as today. The else branch keeps the caption and the "H" flag for a run that is not clean. The predicate also checks that wasInForest is "K", since only reads into a registration are accepted this way. It depends on resultsClass already holding the checked run when it is called, which is probably what ReadResultsClassRow does. I need to confirm that.

Edge cases. If the row cannot be read back, the store still stands but nothing is accepted, and the dialog falls back to its usual path. If the database refuses with a message, the data module rolls back the whole transaction and read.accepted is forced to false. On my side I record read.accepted in FAcceptedWithRead and clear it in ResetState, so a later dialog does not inherit it. The place where the dialog posts the acceptance still needs a look. It should not update or queue the run a second time when FAcceptedWithRead is set, or the upload would be queued twice.

A test on a small disk filled to its last bytes should pin this down. A read the desk would accept, refused mid-store, must leave neither a run nor an upload queue row, and the card stays among the kept reads. Read again with room, it must be stored, accepted and queued exactly once, and it must leave the kept reads.